The effect units inside the plugin talk to a host through the usual VST host callbacks. Today it is not certain, and not tested, that these questions reach the real host through the plugin. Those questions are the host's product and vendor strings, its version, time info, and begin/end edit gestures. A unit's gesture has to arrive at the outer host under the plugin's own parameter number, not the unit's local one, or automation recording and undo break. Gestures for indices outside a unit's parameter range should be dropped. The answers should come from the plugin: product "Brevilon", vendor "Trov", version 2400.

Each effect unit is a CZ7163FxVst that the plugin can reach through GetFxUnit. A unit is built like a standalone VST effect, so it calls its own audioMaster for product string, vendor string, master version, time info, and beginEdit/endEdit. If that audioMaster goes nowhere or to a stub, the outer host gets no gestures. Tempo-synced effects also see no real tempo. So the plugin has to act as each unit's host. It answers the identity questions itself with its own names and version. It forwards getTimeInfo to the real host. It maps the unit's local parameter index by adding kFirstFxParam[unit] before it passes audioMasterBeginEdit or audioMasterEndEdit on.

Passing the local index through unchanged would be simpler, but the outer host only knows the plugin's flat parameter list, so the offset is needed. The edge case is range. Local index 63 is still forwarded, and from the test's expectations unit 1 then starts at 173, which probably means 64 parameters per unit. Index 64 and anything beyond must not be forwarded, because it would land on a neighbouring unit's or another part's parameter. Time info only matters when the host says it is valid, so the forward should hand back whatever the real host returns.

The test runs a PluginInHost at 44100 with block size 300, under a TempHome. For every unit it checks the product and vendor strings and the version 2400. It clears the recorded host calls, then sends beginEdit(5), endEdit(63) and beginEdit(64). It asserts exactly one begin and one end reach the host, at kFirstFxParam[unit]+5 and +63. It then sets a host tempo of 97 with kVstTempoValid and expects the unit's getTimeInfo to return it. A final check pins kFirstFxParam[1]+5 to 178, so the layout can't drift unnoticed. The test needs the fx_vst header included.